The family menu's item 6 is missing: there is no way to publish the tree as a web site. Users want to choose WEB SITE and get a folder of pages written out. The folder may hold thousands of pages, so writing it must stay fast and must fail cleanly when the disk fills.

The file layer's header offers dos_open, which looks for another spelling of the name, and dos_open_exact, which skips that search. A web site folder is one the program has just created, so no other spelling of its files can exist. It may also get thousands of files, and the existing openers would probably register each one as a temporary file. I am adding dos_open_host, which opens a host path exactly as given and registers nothing. Adding a flag to dos_open_exact instead would make every existing caller think about a case that never applies to it.

Disk-full tests rely on the dos_fail_write_after countdown. The folder code in written_folder.h needs to take part in that countdown, so I am exposing dos_countdown_fails, which counts one operation and reports whether it should fail. Once the countdown trips, every later operation keeps failing, as it already does for a full disk. I also need to wire run_web_site into menu item 6 and reset the written-folder state in reset_data_layer. The operations table gets a web_site row whose list of expected data files is empty. A test should check that the site writes no data file and that a failure partway through leaves the tree data as it was.